With the specialised pixel paths on, textured triangles drawn with a general source/destination blend pair and a multiplying tint come out differently than with the fast paths off. The fast paths must draw exactly what the general path draws, bit for bit, for every blend pair and tint. Otherwise blended, tinted geometry looks wrong.

In shadeEight the four-pixel vector route is taken whenever the mode is Add or Darken or the tint is Multiply. That last clause also catches Mode::General with Tint::Multiply, so such pixels go through shadeFour. shadeFour handles only the mask and multiply tints and the Add and Darken blends. For any other mode it probably writes the tinted texel with no source/destination blend at all, which differs from shadePixel's general blend. I'll exclude Mode::General from the vector condition, so every other blend pair falls back to the per-pixel general blend, tinted or not. I'll also put a static_assert in shadeFour so no future instantiation can route General there again. Writing a vector general blend would be far more work for an uncommon case.

The test should draw frames across many source/destination blend pairs and vertex colours, with the fast paths on and off. It should then require identical depth buffers and identical back-buffer pixels. Multiply-tinted, non-white vertex colours under general blending matter most. The existing busy-frame comparison can share one helper that labels each failure with the case being drawn.